Repainting the G-sensor chart widget still does avoidable work each frame. Every paint builds fills from bare colours and lays out axis and legend text with fonts from scratch. The chart redraws often, so paints should reuse prepared drawing resources and stop creating throwaway ones.

Today CGSensorCtrl already keeps m_curveLines and m_tickLength as members, so the line buffers are reused and "painting allocates nothing once the size is settled." The drawing calls still pass bare colours, though. DrawChart and DrawTicks hand kWhite, kAxisGrey, kCursor and Qt::black straight to fillRect, HLine and VLine, which probably means a temporary brush every call. The curves presumably build their pens inline too. Text for labels and the legend is most likely shaped with m_labelFont and m_legendFont on every paint.

I'll make the three curve pens and the white, grey, blue and black brushes members, set once in the constructor. HLine and VLine will take a const QBrush&. For text I'll build glyph atlases once from the fixed character set " -.0123456789:GXYZ". That means one for labels, and separate active and inactive legend atlases because kWhite and kInactiveText differ. The text paths still need a look so they use the atlases, and anything outside that character set will have nowhere to render from. A test should check that the pixels come out unchanged.